The anti-silencing tests can confirm that a muted or lowered device or alarm stream is restored afterwards. They cannot measure how long the alarm actually went quiet in between. We need a way to quantify that silence from the monitor recording, so the tests can assert the undo is fast enough to matter.

Today MonitorRecorder records interleaved stereo 16-bit samples. For querying, it offers firstAudibleAt and windowedRms. Neither one says how long the output dropped out between two frames. Windowed RMS blurs a short gap into its window, and firstAudibleAt only finds an onset. What I need is the longest contiguous run of quiet frames in a range, reported in milliseconds. The tests will compare it against a bound, 250 ms for device attacks.

I scan frames from `from` to `to` under m_mutex, clamping `to` to the recorded frame count. I compare each sample's absolute value against threshold times 32768. A frame counts as quiet if either channel is below the limit, because zeroing only the left channel is one of the attacks and must register. I track the current run and the maximum, then convert the frame count to milliseconds using sampleRate. An empty range gives 0. I also declare the method in the header, and add startPactl and sinkInputs to the PulseAudio test server, so the attack can run while the event loop keeps processing.